When an application requests ODBC 3 behavior, diagnostic records still report some ODBC 2 SQLSTATEs. Only the "S1" prefix is translated to "HY" today. Other codes that changed between versions come through unchanged, such as invalid descriptor index, syntax error, numeric conversion and the S00xx family. ODBC 3 applications that test for the standard values therefore miss these errors. ODBC 3 callers should get the ODBC 3 codes.

In RecordsOf, the state3 lambda rewrites a leading "S1" to "HY" when odbc3 is set and leaves everything else as it is. That misses the ODBC 2→3 renames that are not a prefix swap. S1002 and S1093 become 07009. 01S03 and 01S04 become 01001. 22005 becomes 22018, 37000 becomes 42000 and 70100 becomes HY018. The S00xx codes become 42Sxx. A blanket S1→HY rewrite would turn S1002 into HY002, which is wrong, so exact matches must be checked before the prefix rules.

I'll return early for the non-odbc3 path so ODBC 2 callers still see the original codes. Then I'll check a small static table of exact matches, then the S1 prefix, then the S00 prefix. Tests should confirm that S1002 maps to 07009 and not HY002, that S0002 maps to 42S02, that an unlisted S1xxx code still maps to HYxxx, and that with odbc3 false every code is unchanged.